The growth-and-compaction test for the designator map only ever stores short keys of the form "K" plus a number. Keys that differ in length and sort into different regions are untested through repeated rewrites, so mistakes in those cases could go unnoticed. The test should cover them.

Right now SurvivesGrowthAndCompaction overwrites the same set of keys over several rounds. The value length changes from round to round (round * 7 % 11 copies of 'v' plus the index). Afterwards it checks size(), find() for every key, and that keys_in_order comes back sorted. Every key is "K" followed by a number, so key lengths barely vary and all keys share one prefix. The test therefore mostly exercises value-size churn. Any slip in how the map moves or measures records whose keys differ noticeably in size would probably still pass, and so would new keys landing at both ends of the sorted order.

I'd rather widen this test than write a separate one, because the rounds of overwrites are what drive growth and compaction. I'll give odd indices a longer prefix, "A-LONGER-KEY-", which sorts ahead of "K". That mixes key lengths and interleaves the insert positions. The index parity keeps every key distinct, so the expected size stays kKeys. The lookups have to build each key with the same rule, and they still expect six 'v's plus the index. The is_sorted check then covers both groups of keys together.